The editor controls read their options (auto-indent, drag-and-drop of text, multi-click, the extended context menu, skipping comments in brace searches, auto-copy, keeping the selection after paste) from process-wide globals. The application copies its option table into them, and tests have to save and restore them around every case. A control therefore depends on hidden process state instead of on the program it belongs to. Each control should get these options from its own shell when it needs them, so that a toggle takes effect at once and a control with no shell still behaves predictably.

Today the syntax control asks GetSyntaxEditSettings() and GetColorEditSettings() for its options. These are mutable singletons. ApplyOptionsToControls fills them from SettingsValues, together with g_bSyntaxColoring. BuildContextMenu even holds a reference into the global struct. OnRButtonDown, InsertMacroText, InsertTextMacro, FillSelectedColumn, NumberSelectedColumn and HighlightBracePair all read from the globals. So does the mouse-move drag path in another file. The problem is that the options live in two places, the application's table and these copies, and only an explicit apply keeps them in step. The settings tests show the cost: they snapshot and restore both globals in SetUp and TearDown.

The control already has a shell, held in m_pShell through SetShell. I want the shell to answer the options itself. The control will have EditorSettings(), which returns Shell().EditorSettings() by value, and the colour-edit part (autoCopy, noClicks, selAfterPaste) will travel inside it as a nested control member. The base CColorEdit also reads its own settings. Rather than hand it a pointer, I make CNColorEditCtrl privately implement an IColorEditSettings interface whose ControlSettings() returns EditorSettings().control. The base code then reads Settings() and gets the shell's current answer. I take the values by value so that nothing caches stale state. That is why the context-menu builder takes a copy instead of a reference. When no shell is set, the control falls back to NeutralEditorShell() instead of a process-global editor shell, so an unattached control gets neutral answers. The syntax-colouring flag moves into the same settings as syntax. I add ColouringOn() and HoldColouring() so that an owner doing a bulk replacement can hold colouring off and colour once at the end. Those callers probably used to flip g_bSyntaxColoring and still need a look.

Other things have to change too. ApplyOptionsToControls goes away, and so do its callers. The struct definition and the getter leave the control's header, probably for a shell-side control_settings header. Every remaining reader of the old getters, in the base edit control and elsewhere, has to move over. The shell has to build SyntaxEditSettings from the live SettingsValues.

For tests, the toggle test should flip the SettingsValues member through the command and check the menu check mark. Where a control reads the option, it should also check that the shell's EditorSettings() reports the new value, including the nested control fields for auto-copy and hold-selection. actualizeMacros is an option only the program reads, so it gets no control check. With the globals gone, the SetUp and TearDown save and restore is no longer needed.